The store-backed migration tests never look at how the mapping build and the verification split their work into pages. Both read the mapping table in pages of 10 000 entries, but nothing checks what happens when the entry count lands exactly on that size. There, an off-by-one could skip rows, loop one page too many or too few, or leave the progress gauge or the Encrypt button in the wrong state. I want a test against the real store, at exactly 10 000 entries, that pins how many entries each page handles, the pauses between pages, and the final form state.

The build pages through TV_BASE..TEMP_MAPPING_BAK with a "SELECT TOP 10000 * … WHERE ENCRYPT IS NULL" query and fills ENCRYPT row by row with UPDATE statements. The verification pages with "SELECT TOP 10000 PANUM, ENCRYPT … WHERE CHECKFLG IS NULL" and sets CHECKFLG = '1' per row. The shell records a sleep between rounds, and the form exposes Gauge1 and Btn_Encrypt. The existing store tests check results: which values get masked and what status reports. None of them shows how the work was sliced, so a boundary mistake in the paging loop would go unnoticed as long as the final table looked right.

To see the slicing I need the SQL the store actually runs. I plan to wrap the store's connection in a recording layer from the test support code, attach it to the fixture's database, and read back the ordered list of calls. If the support headers don't already provide such a recorder, it has to be added alongside this test. From the call list, a small helper can open a new counter each time the page query appears and count the per-row statements that follow. This gives a vector of "rows changed per page" that compares cleanly. Matching on the exact query text and on the prefix of the per-row statement is brittle against whitespace changes, but that is deliberate: the test should notice if those statements change.

For the data I insert 9 999 numbered persons inside one transaction. Together with the empty-number entry, the count is exactly 10 000, which is the boundary I care about. For the build I expect the first page to issue 9 999 updates, not 10 000, because the empty-number entry already carries its value. That page is followed by two pages that find nothing, with three 2000 ms sleeps, and a gauge maximum of 10 000. Between phases I clear the recorded calls and sleeps so that the verification counts stand alone.

For the verification I expect one full page of 10 000 CHECKFLG updates, then one empty page, two sleeps, Btn_Encrypt enabled again, and the gauge progress at 10 000. These expectations pin the current paging at the exact boundary. Any change to page size, loop termination or the empty-number handling will show up as a different vector, not as a silent difference in timing or load.